The JPEG encoder turns away lossless mode. Asking for lossless parameters fails as a bad parameter, and writing data in that mode reports it as unsupported. We want the encoder to write lossless (SOF3) files, either grey or multi-component, at 8 or 16 bits, using any of predictors 1 to 7. The files must decode back to exactly the source samples, and ffmpeg must be able to read them. This matters because lossless images currently have to be stored some other way.

Right now `SetParams` handles the baseline and extended modes and sends everything else to the final branch, which returns `BadParameter`. That is why the refusals test expects -3 for grey lossless with no restarts. `WriteData` groups lossless with progressive and returns `NotSupported`. I will add a lossless branch. It forces 4:4:4, requires precision between 2 and 16, and requires the restart interval to be a whole multiple of the source width, since restarts may only fall at row starts. It creates only the DC tables. I will also add a predictor setter that accepts predictors 1 to 7 and point transforms 0 to 15. Tables are built at header time from the statistics of the differences, and the scan gets its own encoder.

Because the samples have to survive exactly, there is no colour conversion. Source and target colour must match, or the target must be "other", or the source is BGR going to RGB. The refusals test should now expect 0 for plain grey lossless, -3 for a restart interval of 10 on a 64-wide image, and -3 for predictor 8. A round-trip test should cover both precisions, 1 and 3 channels, all seven predictors, and row-aligned restarts in every predictor 3 case.